The test sources are not formatted consistently. Namespace-closing comments use one space before the slashes, some lines run past the column limit, and some calls are wrapped in ways the formatter would undo. I want the tests to match the project's formatter style, so that formatting checks pass and future diffs stay clean.

Here, the anonymous namespace closes with a single space before its comment. In dialogFilterKeepsEveryEntry, the QCOMPARE on filters.first() keeps the QStringLiteral on the same line as the call and aligns the continued string literal under it. The formatter wants two spaces before a trailing comment, and it wants the second argument moved to its own line when the call doesn't fit, with the two string fragments aligned inside QStringLiteral. This is only whitespace. The compared text, the filter count of 8, and the other assertions stay the same, so the tests' behaviour doesn't change.

Other test files need the same pass, and the formatter's rules apply both ways. It breaks over-long SetValue calls and command-text rows, joins short wrapped QCOMPARE calls back onto one line, and drops stray blank lines. I'll run the formatter over the whole test tree rather than hand-edit, so every file follows one rule set. No new test is needed. The existing suites should simply still pass after reformatting.